The header comment at the top of the large-buffer memory file has lines that run well past the usual width, with one line much longer than the others. It should be rewrapped to a consistent width so it reads cleanly and matches the rest of the code.

The opening comment explains how large buffers are handled. Blocks of kPagedFrom and more are mapped on huge-page boundaries. Blocks of 2 MiB and more are marked for transparent huge pages. Released blocks of up to 128 MiB in all are kept for the next calls. The reason given is that a page fault costs microseconds on virtual machines, so a 100 MB payload that touches 25,000 small pages instead of 50 huge ones loses a third of a large call's time to faults. The third line was probably edited at some point without being rewrapped, so it overruns the width and the lines after it break unevenly.

I will rewrap the whole paragraph to the usual column limit and leave every word, number and identifier as it is, because the figures are what readers rely on. This touches only a comment, so nothing else needs changing and no test applies. A compile still confirms that the #pragma once and the includes below the comment are untouched.